The activity log writer still talks to the operating system directly: it opens, stats, locks, maps and truncates files with POSIX calls and borrows the file helpers of the Paradox table code. It reports failure by leaving a value in errno for the caller to read. The rest of the platform code is moving onto one shared file layer, and this writer should move too. It should keep exactly its current behaviour on disk and its user-facing messages, report failures as values that carry their own reason text, and no longer depend on the table engine's internals.

Today `openInNormalForm` opens the log with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO under the log's name does not block. It checks `S_ISREG` through `fstat` and waits up to three seconds for an exclusive `flock`, polling every 5 ms. It then maps the file, and either accepts it as it is, appends a missing CRLF to a torn last line, or rewrites the whole file in normal form and tries once more. The function returns a raw descriptor, or -1 with errno set by hand at some exits. `appendEntry` wraps that in `paradox::file_io::Descriptor`, and `append` reads errno afterwards and runs `strerror` on it. Error reporting is therefore a chain of "save errno, close, restore errno", and any call in between can spoil it. When both attempts run out, the code returns -1 with whatever errno is left over.

I'm moving this onto the `os` layer. `os::File` owns the handle, so every early return closes it without extra work. `os::Status` carries the error, so each exit returns the status it got. `os::Identity` replaces the dev/ino/size/mtime quadruple and the `sameFile` and `mtimeOf` helpers. `KnownState` shrinks to `{file, rawEntryAt}`, and its header changes to match, along with `appendEntry`'s return type. When both attempts run out, the writer now returns an explicit `EAGAIN` instead of a stale errno. I'm keeping the lock loop in the writer rather than making it a blocking lock. A stopped copy holding the lock must still leave this one without its entry rather than hung. So it becomes a loop over `tryLock(Exclusive)` that retries only on `EWOULDBLOCK`/`EINTR`, with the same deadline and sleep.

The mapping becomes an `os::View`. The old code copied the bytes into a string before `munmap`, because the rewrite happened after unmapping. The view now stays alive for the rest of the loop iteration, so `replaceWithNormalForm(path, bytes)` can take the mapped bytes directly and the copy goes away. The log is still closed only after the replacement, as before, so the lock is held while the file is rewritten. I still need to check that a view outliving `log.close()` within that scope is fine for `os::View`.

Edge cases. Before, the open failure for a folder became `EISDIR` and for other odd kinds `EINVAL`. That mapping now belongs to `openOrCreateRegular`, and I need to confirm it still refuses non-regular files without blocking on a FIFO. The torn case writes CRLF at `id.size` and then takes a fresh identity, as the old code re-ran `fstat`. When a write fails, the file is still truncated back to `state.file.size`, and the truncate result is still ignored, as before. The "não é um arquivo comum" message now comes from `os::factsOf(path, true).kind`. It counts as odd anything other than Regular, None or Unknown, where before it was any successful `stat` with `!S_ISREG`. Every other failure now shows `written.text()` rather than `strerror`.

Other code moves alongside: the journal, the XML reader and `TableFile` are leaving `paradox::file_io` and raw POSIX too. The writer is one of the last users of those helpers from outside the Paradox code. Callers of `appendEntry`, if there are any beyond `append`, need the new return type.

Tests should cover several cases:
- A log with only its last line torn gets exactly one CRLF appended.
- A non-normal log is rewritten in normal form before the entry is added.
- A folder or FIFO at the path yields "não é um arquivo comum" without hanging.
- A lock held by another process fails after the deadline with the would-block text.
- An entry containing line breaks is rejoined on the next append through `rawEntryAt`.
- An external change to the file between appends makes the identity comparison miss, so the file is read again.